When the course archive downloads fine but cannot be written to the hard-disk work folder, the installer reports a network failure and tells the user to check their network. It should report a disk-side save failure instead, so the user looks at the hard disk and not the network.

Today the InstallFailure enum has WorkFolder, Download and Extraction, and InstallFailureText maps each one to a message. A download that breaks because the local file cannot be opened or written is reported the same way as a network failure, and the user sees the "check your network" text for it. The downloader is starting to say which kind of failure it hit: a transfer problem or a local-file problem, with errno recorded on the first failed write or on close. The installer side needs its own value for the local-file case, so I add DownloadSave as 5. The existing values keep their numbers, which probably matters because the value travels as a WPARAM.

Its message points the user at the hard disk. I keep that text separate from Extraction, which already covers writing to the USB drive. The code that turns a failed download into a posted failure probably still needs a look, so that DownloadFailure::LocalFile leads to DownloadSave and Transfer still leads to Download. A test should pin down that each enum value maps to its own non-empty text, and that a save failure is not reported with the network message.